The knowledge about each output format is scattered through the settings code. Which formats take part in the target-quality search, which have a lossless mode, the effort bounds, the file extension, and which quality or effort field belongs to which encoder are each decided by their own chain of string comparisons. Validation repeats the effort bounds by hand. Adding or adjusting a format therefore means editing several places, and they can drift apart. I want one authoritative description per format, kept in the same order as EncodeFormats, that front ends can list and look up. I also want read-only access to the quality and effort fields from a const settings record.

Right now TargetFormat, SupportsLossless, EffortRange, Extension, QualityField and EffortField each hard-code the format names with their own if-chains. EffortRange returns {0,9}, {0,6}, {0,9} and {1,9} for png, webp, avif and jxl. Validate states the same numbers again in its inRange calls. QualityField and EffortField map names to members such as JPEG.Quality or PNG.Compression, and neither has a const overload. The encoder in the search code copies the whole Settings just to poke a trial quality into it. It cannot read the format's quality from a const record without that copy.

The cause is that no single place says "this is what jpeg is". I'll build a constexpr table of FormatRules records. Each record holds the name, a display name, the extension, the TargetSearch and Lossless flags, EffortBounds, and two function pointers that return the quality and effort field of a Settings. I considered storing pointers-to-member, but each field sits two levels deep, for example Settings::JPEG then JPEG::Quality. One pointer type can't express that uniformly, so a small template fieldOf<Group, Field> instantiated per format gives plain function pointers that fit the table. Jpeg has no effort, so its EffortOf is nullptr and its Effort stays default, which means Known is false. That matches the current empty EffortRange result. The existing functions become thin lookups through FindFormat, and unknown names like "keep" or "gif" still yield false, empty bounds, an empty extension or null.

Order matters because callers will probably iterate Formats() alongside EncodeFormats. A constexpr sameOrder check behind a static_assert compares sizes and names, so a mismatch fails at compile time rather than in a test. It needs std::size, hence <iterator>. The header needs <span> for the Formats() return type. FormatRules must be declared after EffortBounds, so TargetFormat and SupportsLossless move below it.

For the const overloads I'll reuse the non-const path via const_cast. The accessors only form an address and never write, so no object is modified through it. This avoids duplicating the table with a second set of const function pointers.

Elsewhere, Validate can test Format against "keep" plus FindFormat. It can also take the effort bounds from EffortRange through a small lambda that dereferences EffortField, so png.compression, webp.effort, avif.effort and jxl.effort use the table's numbers. The error message listing the format names stays hand-written. The search code can now take an optional quality override and read the record's own quality through the const QualityField, which removes the copied trial settings. Any other callers of these helpers probably need a look, but their signatures are unchanged.

Tests should check four things. The table's names equal EncodeFormats position by position. FindFormat returns the address of the matching Formats() entry. FindFormat rejects "keep" and the uppercase "JPEG". Display names like "JPEG XL" and "WebP" are right. The const lookups should return the same addresses as the mutable ones, for example AVIF.Quality and PNG.Compression, and they should return null for jpeg effort and for "keep" quality. The existing field tests already cover the mutable mappings.